When a page opens with an empty document (text length 0), the collector treats it as a real document: it posts a message to the surface and probably sizes the opening gauge to zero. An empty document should behave like no document: no message and the gauge's usual range. This avoids a pointless message and a degenerate progress bar.

The test of the opening gauge currently expects one message both for a 1234-character document and for an empty one. Only the "no document" case, where textLength is -1, yields no message. The test checks only the gauge's position and never its maximum. So the opening code probably takes any non-negative length as a document and sets the gauge maximum from it. For length 0 that gives a zero-span gauge and a message about nothing. I mean to change the guard so that only a positive length counts as a document. The empty case then falls into the same path as a missing one: no message, and the gauge left at its default maximum, which the new expectations put at 100.

In the test I add a maximum column and check surface.gauge().maximum() in every row. The document row expects 1234. The empty and missing rows both expect 100, and the empty row now expects no message. The position stays 0 for those two rows and 1234 for the document. browserTabShown still has to equal 1 in every row, so the tab must be shown even when there is nothing to measure. I still need to look at the opening code itself, to be sure that skipping the document path does not also skip showing the tab or resetting the gauge.